Test helpers that need a small GL program each compile and link their own shaders by hand. They repeat the same create, compile, attach, link and status-check code, and on failure they return 0 with no clue whether compiling or linking broke. The host library should offer one way to build a program from two shader texts. It should clean up after itself and give a useful error, and the tests should use it.

MakeHostProgram builds the program the host leaves bound across plug-in calls by hand. A lambda compiles each stage, then the function attaches and links them and deletes the shaders. It checks GL_LINK_STATUS and deletes the program and returns 0 if linking failed. Compile status is never checked, and no log is kept. LinkTrivialProgram in the state-checking tests does the same thing, without the lambda. The new window Screen will probably need a program too. So I'm adding LinkProgram to the host library header, next to ReadTexture and TakeGlErrors. It takes the vertex and fragment text and an optional error string. On failure it returns 0, fills `error` with the failing stage and the driver's log, and leaves nothing allocated.

Both helpers become one call that passes nullptr for the error, because their callers only test for 0. The shader texts stay exactly as they are. MakeHostProgram names it through vexa::host, while LinkTrivialProgram calls it unqualified, probably from inside that namespace. A test should pin down three cases: valid texts give a nonzero program, a broken fragment shader gives 0 with a message naming that stage, and a failure leaves no GL errors pending.